Code that writes or measures recordings (the allocation test, the writer tests, benchmarks) needs a plain stereo float format. Today it can only get one from the simulated capture hardware. That forces it to depend on test scaffolding it otherwise does not use. The standard format should be available wherever the audio format description itself is.

This allocation test, which replaces malloc to check that AudioSampleWriter's append allocates nothing, builds its format with SimulatedAudioHardware::stereoFloat(48000). To get it, it includes capture/hal/SimulatedAudioHardware.h. The writer tests and the recording-memory and finish-validate benchmarks do the same. None of them use the simulated hardware for anything else. The interleaved 32-bit float stereo description is a property of the format, not of a simulated device. So I am moving it onto AudioStreamBasicDescription as a constexpr static. Its fields stay those of a packed float linear PCM stereo format: 8 bytes per packet and frame, 2 channels, 32 bits.

With that in place, this file includes base/AudioStreamBasicDescription.h instead of the hal header. The call in appendAllocatesNothing becomes AudioStreamBasicDescription::stereoFloat(48000). The simulated hardware probably relocates under the tests' support directory. The tap-driver tests, which still use the hardware, include it from there. Their format comparison should then check against the new static, which pins down that the driver's reported format still equals the stereo float description. The old hal include path and SimulatedAudioHardware::stereoFloat need a look elsewhere so nothing is left dangling.